The long-integer calculator dialog exposes its controls (operand edits, operation radio buttons, result buttons) as public members, so tests and other code can reach into them directly. The controls should become private, leaving only the constructor, the running work and the button slots as the dialog's interface.

Today TfrmToolLongIntCalc declares edtNum1, the radio buttons, btnCopyResult, btnSaveResult and the other control pointers in its public section, before Work() and the public slots. That means anything can change a widget behind the dialog's back. I'm moving the control declarations below a private: label, under a short comment saying they are named as in the design. Work() and the three click slots, btnCalculateClick, btnCopyResultClick and btnSaveResultClick, stay public. ShowResult, FDialogs and FWork stay private. This is the same regrouping I'm doing for the loan calculator, the converters, the about, start-up and preview windows and the selection-formula window, so all of them read alike.

Any test that touched these controls directly now fails to compile. Each one needs a look, and probably has to work through the public slots and Work() instead, for example waiting on the work with WaitForWork and checking for child processes with ChildProcesses. The dialog's behaviour doesn't change, so the existing calculation tests should still pass once they stop using the controls.